The differential test that compares particles made in columns against particles made one by one, over 1000 random effects, spends most of its time setting up a fresh script state for each effect. That cost outweighs the work being compared. The test should run on one shared script state so it finishes quickly and measures what it is meant to measure.

The test RandomEffectsGiveTheSameParticlesInColumnsAsOneByOne loops kEffects = 1000 times. It probably builds a script-driven particle system for each effect, and each build creates its own script state. That setup is heavier than both particle passes put together, so most of the runtime goes to state creation. The engine probably already has an option, "lpsonescript", that makes systems share a single script state. I can turn it on just for this test through a ScopedSetting, which I need to bring in alongside LogCapture and TempFolder. Scoping it keeps other tests on the per-system behaviour.

A shared state needs an owner that lasts longer than every effect. Otherwise the state is probably torn down when the first effect's system is destroyed and rebuilt for the next one, which brings back the cost. So I create a TLuaParticleSystem named keeper before the loop. It also needs a check that the setting is read when a system is created, and that the shared state is really reused across systems rather than recreated. The test's comparisons stay the same. The shared state must not leak values between effects, or the column and one-by-one results could drift apart.